When an open-price item is scanned, the supervisor dialog's answer goes around as a loose JSON map. Each caller checks "isAuthenticated" and picks out "enteredMRP" on its own. The answer should be read in one place into a plain typed result (authorised or not, optional typed price) so callers stop picking through the map.

Right now ProductController::_showAuthDialog hands back a Json result, and falls back to {"isAuthenticated": false} when no dialog is installed or the result is not an object. addFound then reads the flag with json::boolean and checks that "enteredMRP" is a non-empty string before converting it and parsing the price. The AuthDialog signature and the test helpers also traffic in raw Json. I want one reader, approvalOf, beside resultMap in the open_product_auth code, that turns the dialog's map into an Approval. A non-object result gives not authorised with no price. An "enteredMRP" that is empty, null or not a string gives no price.

The dialog signature, _showAuthDialog and addFound then move to Approval. addFound's trimming, toDouble and the range check against kMaxPrice stay as they are. The header comment on approvalOf claims the flag accepts true/false, 1/0 and "true"/"false". That depends on json::boolean, which I still need to check. Tests should pin down a non-object result, a missing or empty price, and a price given with authorisation.